The mesh pixel test defines its own scene and owner stubs: a MeshScene that looks up materials and objects by name, and a MeshOwner that owns a "Figure" object and reports it is not occlusion-tested. It also hand-rolls the creation and release of reference-counted meshes. Other mesh tests probably need the same scaffolding, so it ends up duplicated and drifts between files. The test should use a shared mesh test kit for these pieces and drop its private copies, with rendering behaviour and pixel expectations unchanged.

Today the test file defines a local Scene subclass of MeshScene. It returns false for MatchesMeshNamePattern and looks up materials and objects in two std::maps. It also defines a local Owner subclass of MeshOwner that holds Object{"Figure"} and returns false from IsOcclusionTested. MakeMesh constructs a Mesh with new, passing pack, the scene, the owner, 0 and true. It then calls AddRef and stores the mesh in a unique_ptr with a function-pointer deleter that calls Release. None of this is specific to pixel checks, and the AddRef/Release pairing is easy to get wrong if each test repeats it.

I'll switch to the shared helpers from mesh_test_kit.h. The fixture member becomes meshtest::NamedScene. The owner becomes meshtest::ObjectOwner constructed with "Figure" and false, presumably the object name and the occlusion flag, which keeps the old behaviour. The mesh vector holds meshtest::MeshRef, and MakeMesh pushes the result of meshtest::NewMesh(pack, &scene_, &owner_, true) and returns .get(). The old constructor call also passed 0, which NewMesh no longer takes, so I need to confirm it still supplies that value. I also need to confirm that NamedScene still exposes materials and objects maps under those names, since other fixture code probably fills them directly. And MeshRef's deleter must Release rather than delete, because the mesh is reference-counted.

One subtlety is member order. materials_ is declared before meshes_, so meshes are destroyed first, before the materials they point to. scene_ and owner_ come before both and outlive them. I keep that order.

Since this is a refactor, the existing pixel assertions are the check: every frame should produce the same colours as before. If they don't, the helper's defaults for the dropped 0 argument, the occlusion flag or name matching differ from the old local stubs.